The channel grid has no undo. Every cell edit, paste, CSV import, frequency generation or random-tone fill changes the table for good, and overwriting channels is only guarded by a confirmation prompt. The window needs to learn each time the user changes cells, what kind of change it was and how many channels it touched, so that an undo history can record it and Undo can bring the earlier values back.

Right now ChannelGridEditor commits an editor in a few places, and in each one it writes the value into table_ and then calls syncView. In validate it parks the editors first. The Enter and arrow-key handlers in FrequencyTxt_KeyPress, DQTCombox_KeyPress and ChoiceCombo_KeyPress also move the cursor and reopen an editor with ShowCellEditor. Nothing outside the widget hears about any of these commits. I'm adding one signal, edited(what, channels), and a small GridChange enum so the listener can tell a single-cell commit from a bulk command.

Each editor commit path emits CellEdit with a count of one, right after syncView. That way the view already shows the new value when the signal fires, and in the key handlers it fires before the next editor opens. Bulk commands such as paste, CSV import, generate and random tones write through setText or loadGrid. Those functions are also used outside user commands, so I'm not putting the signal inside them. Instead each command calls announce once, when it is finished, and passes its own channel count. That gives one undo step per command instead of one per cell written.

One open question is whether validate can be reached when nothing actually changed, because then it would emit anyway. I still need to check that.

Tests should check that committing a single cell emits exactly one CellEdit. They should also check that a paste emits one Paste signal carrying the number of pasted rows.